The FAT and exFAT scanners each carry their own copy of the same block-reading loop. It reads a block in cache-sized pieces and, when a multi-sector read fails, falls back to one sector at a time. The two copies already differ only in whether each piece also reads the sector after it, and they are likely to drift further. The loop should live in one shared place that both scanners use, and scan results must stay exactly as they are now.

Today `CKivExFATScanner::AnalyzeBlock` sizes `m_block` to one piece plus one sector. A piece is at least one sector and otherwise 128 KiB divided by the sector size. It reads each piece together with the next sector when that sector still lies within the block, so the span handed to `AnalyzeSector` runs past the current sector and an entry set crossing the sector end stays whole. If a read fails, it retries each sector alone, so a bad sector costs only itself. The FAT scanner's copy is the same except that it reads no extra sector and gives `AnalyzeSector` spans exactly one sector long. The shared part is plainly the loop, and the one real difference is that trailing sector. So I'm moving it into a shared helper in Storage that takes the store, the range, the sector size, a flag for the trailing sector, the caller's buffer (so `m_block` is still reused across calls) and a per-sector callback. I'm not having FAT read the extra sector too. Its sectors would then arrive with the following bytes attached, and FAT has no use for them.

Edge cases the helper must keep. The last sector of a block gets no extra sector, because reading past the range could touch sectors the caller didn't ask for. In the single-sector fallback, exFAT spans shrink to one sector. An exFAT span should still run to the end of the piece read, not just one sector further. Tests should show that a FAT or exFAT entry set crossing a piece boundary is still recovered, and that one unreadable sector inside a block loses only that sector. The duplicated test tree helpers can move into a shared test header at the same time.